The Quillary window imports a configuration file only through its Import command and file dialog. If someone starts the program with a file name, or drags config.txt from a file manager onto the window, the file is not imported. Starting with a file named on the command line, or dropping a single local file, should import it exactly as Import does: ask about unsaved changes first, show the report, and remember the path. A drop that cannot be imported should change nothing and say why in the status bar. This applies to several files, a folder, or a web address.

Today importConfigurationFile asks for a path through a QFileDialog. It then calls setConfigFilePath and readConfigurationFile on that path. No other way in exists. I want one entry point, openFile, that any outside source can call. It runs maybeSave and then the same import, so a file named on the command line or dropped acts just like one picked in the dialog. The shared step becomes importFile, which the dialog path uses too. Whatever way the file arrived, the next dialog then starts from it. main() should pass the file that CommandLine::parseWindowArguments finds to openFile. How main() does that still needs a look.

For drops, dragEnterEvent accepts anything that carries URLs, not only good ones. That way a refused drop is explained instead of silently not taken. dropEvent sorts out the cases. More than one URL is refused with "Drop one configuration file at a time." A URL with no local file is refused with "Only a file on this computer can be imported." A directory is refused with "A folder cannot be imported." A refused drop shows its message in the status bar for a while, is ignored, and changes nothing.

An accepted drop is imported only after a zero timer, not inside the event. The source application waits for the drop to end, and the import may open the unsaved-changes question and the report box. Running those modally inside dropEvent would hold that application up. The window also has to be told to accept drops. Where that happens still needs checking.

The test should cover each route and each refusal. The first row goes through the command line with a relative path, so resolving against the current directory is exercised. The other rows send a drag-enter and then a drop to the window, since the drop goes where the drag was taken. Every row starts with unsaved changes, ID set to 9, and the file holds ID 5. For the accepted rows, ModalDriver answers Discard and closes the report. The test then checks four things: ID becomes 5, the Generate path label shows the file, the second box starts with "No option line refused, 1 in all", and the status bar is empty. For the refused rows, no box appears, ID stays 9, the label stays empty, and the status bar holds the exact refusal text.